The animation evaluator keeps a pointer to its scene that nothing reads, and stricter builds such as a new fuzzing harness probably flag that unused field. The field should go, so the code builds without that warning and every existing caller still compiles unchanged.

Today KFbxAnimEvaluator's explicit constructor takes a KFbxScene* and stores it in scene_, next to context_. As far as I can tell, nothing consults scene_: SetContext and GetContext work on context_, and GetNodeLocalTransform takes the node and time it needs. Before I remove the field I still need to check that the out-of-line definition of GetNodeLocalTransform, and any other member defined elsewhere, does not read scene_. I'll grep for it. An unused private field is exactly what clang's -Wunused-private-field reports, and that matters once warnings are treated as errors.

I'll keep the constructor's signature and leave its parameter unnamed rather than drop it. Each scene still creates its own evaluator through it, and no call site has to change. An unnamed parameter also avoids an unused-parameter warning. I'll add a short comment saying the transforms come from the nodes. A test only needs to confirm the build is clean under the stricter flags and that evaluated node transforms are unchanged.